The JPEG writer forces IIM record-2 values into Windows-1252, so characters outside it, such as Polish or Greek letters or Japanese, are written as "?" and lost. It should switch the block to UTF-8, declared in record 1, only when a value needs it or the replaced block was already UTF-8. Otherwise it should still write Windows-1252 exactly as before. Tests need to check both records.

The test helper IimDatasets walks the datasets of the first APP13 block that holds resource 0x0404. It stops at the first byte that is not 0x1C and appends every dataset it meets, keyed by the dataset-number byte at k+2. It never looks at the record byte at k+1. That held up while the writer produced only record-2 datasets. Once a block can carry the 1:90 ESC % G declaration, that dataset would be mixed into the record-2 list as dataset 90, and the tests comparing 2:25 and 2:120 values would break. The tests also could not check the envelope on its own.

So I am generalising the walker into IimRecord(file, record). It still steps over every dataset so the offsets stay right, but it only keeps the ones whose record byte matches. IimDatasets becomes a one-line wrapper for record 2, which keeps the existing callers unchanged. A new test can then assert two things: record 1 is empty for Windows-1252 output, and it holds exactly one dataset numbered 90 with the bytes 1B 25 47 when UTF-8 is chosen. That covers a Windows-1252 caption, a caption with a letter beyond Windows-1252, and an old UTF-8 block being rewritten.